The data-semantics document lives in the REST handlers module, yet the MCP server and its tests reach into `handlers::` just to get it. The document is shared content, not a REST concern. It should live in the service layer, so the MCP side no longer depends on the handlers module.

Today `handlers/handlers.hpp` declares `semantics_document()`, described as an immutable UTF-8 Markdown constant that the MCP server also serves unchanged. The MCP code uses it in two places: the initialize result puts it in `instructions`, and the `get_semantics` tool builds its cached result text from it. Both include the handlers header only to get this one string, and the tool tests do the same. That coupling goes the wrong way, because the MCP server should not need to know about the REST handlers.

I'll move the declaration, and the definition with it, into the service layer, which both the REST and MCP sides already use. I'll update every caller to the service-namespace accessor: the REST `get_semantics` handler, the MCP initialize result, the MCP tool, and the handler, dispatch and tool tests. Some MCP files may have picked up other names through the handlers header, so removing it could break them. The tool file, for example, probably needs `tool_result.hpp` included directly. The tests should still check that the REST body, the MCP `instructions` field and the `get_semantics` tool text are each exactly the service-layer document.